When a tool query is killed at its time limit, the warning reaches standard error at once. The event log only gets it if some later caller collects the list of timed-out queries and writes it out. That hand-off is easy to forget, so timeouts can be missing from the log that operators rely on. Each killed query should go into the event log as an error the moment it happens, along with the standard error message.

Today `timed_out` formats "zomek: <command> ran past its time limit; it was killed\n" and prints it through `output().err`. It also pushes the same text, with the "zomek: " prefix stripped, onto a file-level vector. `take_query_timeouts` then hands that vector over and empties it. Getting the timeouts into the event log therefore depends on someone calling `take_query_timeouts` and writing the result. I'd rather write straight to the event log at the point of failure with `log_fwupg_event(pfwupg_fout, kTagError, text)`. That means including the console header here. The accumulator and `take_query_timeouts` then go away entirely. I'll build the text as command plus suffix and prefix "zomek: " only for stderr, so the stderr wording stays the same. Whatever currently calls `take_query_timeouts` still needs a look so I can drop it, or it will fail to build.

The test must change with this. It can no longer check the drained vector. Instead it resets the console state, points `pfwupg_fout` at a `tmpfile()`, and triggers both the version query and the card query timing out. It then rewinds the file and reads it back. For each query it asserts the log holds "] <query> ran past its time limit; it was killed\n". The "] " anchors the match after the record's tag and timestamp prefix, without depending on the exact prefix. The stderr expectations stay as they are. The test resets the console again at the end so the temp log doesn't leak into other tests.